Our conversion tests check error text by turning each message template into a std::regex: they escape the regex metacharacters by hand and swap each %N placeholder for a wildcard. The YAML reader test writes its own hand-made regexes for the same job. Both are hard to read, easy to get wrong, and depend on <regex>. I want one shared, plain way to ask "does this error match this message template with %N placeholders?" The tests should then state expected messages in the same form the code produces them.

Today IsConversionMessage builds patterns lazily in MessagePatterns. It walks each template, turns every '%' followed by a digit into "[^]*", and backslash-escapes characters from a fixed set. It then calls std::regex_match against each pattern. "[^]*" is an ECMAScript idiom for "anything, including newlines", which is obscure. The escaping also has to match the regex grammar exactly, or a template with a stray metacharacter silently changes meaning. The YAML prefix test has the same problem in a different form. Its regexes encode assumptions like "[^.]+" for the parser message and an alternation over u?int64_t|double. It uses a capture group only to pull out the line number.

I'd rather add a small helper, MatchesTemplate(text, template), in binding/message_match.h and make both tests call it. A wildcard-only matcher that treats %N as "any run of characters" and compares everything else literally drops the escaping problem entirely. Keeping the regex builder and moving it into the header would only share the fragility. In IsConversionMessage, kMessages becomes a constexpr string_view array, and each entry is checked directly. In the YAML test, the templates are written as kSyntax and kScalar. The line number can't come from a capture group anymore, so it is read with stoul on the text after the last "At line: ". That works because the template ends "At line: %2 col: %3".

Edge cases the matcher must handle: adjacent literal text after a placeholder needs backtracking, since "%1. At line" may contain dots inside %1. A placeholder can match empty. A '%' not followed by a digit stays literal. A test of MatchesTemplate itself should pin down these cases, plus exact literal mismatch and trailing-text rejection. The YAML matches become somewhat looser than the old regexes, for example %2 covers any type. That is probably acceptable, but it is worth a look.